The startup code that registers the embedded symbol font hand-builds a promise and thread-pool job to load it off the main thread. This duplicates a helper that the API client keeps private for its own decoding work. Background work should be started one shared way so the two copies cannot drift apart.

Right now startSymbolFontRegistration makes a shared QPromise<void>, takes its future, starts it, and queues a lambda on QThreadPool::globalInstance(). That lambda calls QFontDatabase::addApplicationFont, warns if the result is negative, and finishes the promise. APIClient::runAside does the same thing for an arbitrary std::function<void()>, but it is a private static, so this file cannot call it and copies the pattern instead. I'm moving that helper out into its own small header, Aside.h, with a free runAside. Both APIClient and this startup code include it. The font code then shrinks to a lambda passed to runAside.

The behaviour should stay the same. The warning still fires on a negative id, and the returned QFuture<void> still finishes only after the work has run. Callers awaiting it through qcoro must see no difference. QPromise and QThreadPool are no longer needed here, and APIClient's header drops <QFuture> and <functional>. That only works if Aside.h pulls those in, which still needs a look. A test should check that the future finishes after the font call and that the symbol family is registered.